The widget tests carry noise. A bare press-then-release is spelled out step by step where a single click helper would read better. A few assertions check incidental defaults rather than the behaviour the test is named for. These slow down reading and maintenance and should be tidied so each test states its intent plainly.

In the Button test, the second button gets a separate press and release at {5, 5} and then a double click. It is really just "click once, then double-click", so collapsing the pair into one click call makes the intent plain. The count of 2 that clicks2 must reach stays the assertion that matters. I need to check that the click helper covers exactly a press followed by a release at the same point, so the count and the double-click path behave as before. The same pair appears in the shortcut-capture test for the outside form, where it gets the same treatment.

In the Label test, the check that a freshly made label2 is Transparent asserts a default rather than what the test is about. The red pixel at 12,12 already shows the panel colour through the label, so the test still shows transparency without it. The next part flips SetTransparent(false) and sets a blue colour. Elsewhere I drop a similar redundant setup assertion and switch a console test to a local wait helper.